The version code has two near-identical walks back through earlier versions: one asks whether a stored piece can be had from the base, the other whether a derived piece can. Every caller that looks for an earlier holder must also remember to run that check first, or it gets the wrong answer. The lookup's name says "earliest" while it returns the latest holder. I want one way to ask "can an earlier version supply this piece, and which one?", with a name that matches what it returns, and the same results as today for tokens, stored pieces and derived pieces.

Today `base_can_make` is a template over a `Pieces` member pointer and `base_can_derive` takes a `const void*` key. Both run the same loop from `base_` down the chain. Each returns true on a version that has the piece, and false as soon as a version lacks its tree, since that version's piece could only have been made from scratch. `semantic_tokens()` and `derived()` each guard their call to `earliest_reuse` with a ternary on one of these checks and fall back to null. So the rule "no holder if the chain is broken" is repeated at each call site instead of living in the lookup. The name `earliest_reuse` also contradicts its header comment, which describes the latest version before this one that holds the piece.

I'll collapse the two walks into a single `base_can` that takes a predicate of type `Holds`, an alias for the `std::function<bool(const Version&)>` that `earliest_reuse` already accepts. Renamed `latest_holder`, the lookup will call `base_can` itself first, so null means "none, or a tree between them was parsed whole". Both callers then shrink to one call with their predicate. `made()` keeps its member-pointer form but passes a lambda that checks `version.pieces_.*slot != nullptr`. I considered making the predicate a template parameter to avoid the `std::function` cost. But that would push the walk into the header. The lookup already pays that cost, and a per-piece check against a short chain doesn't need it.

Behaviour at the edges should be unchanged. With no base, the loop never runs and the answer is false. A holder is accepted before the tree check, so a version that holds the piece but has no tree still counts. I'll make the derived-piece predicate compare `find_derived(key)` against nullptr explicitly, rather than rely on the pointer-to-bool conversion. I also want to reword the comment in `tree()`, which reads oddly, so it says plainly that the base's tree is used when there is one. The declarations and the derived template in the header change with this. Any other callers of the old three names probably exist and still need a look.

Tests should pin down that results don't change. Tokens and derived pieces from a holder one or more versions back should be reused through reparsed trees. A middle version that made only its line starts should force a build from scratch. A version with no base should build from scratch. `made()` should still take the base's piece when the chain allows it.